TCHMHelper no longer builds now that framework::TComponent is not a Qt object. It should still be droppable into a window that owns and frees it. It should also still stay out of the help hooks when its owner is a framework component being designed.

Today TCHMHelper derives only from framework::TComponent and declares Q_OBJECT. It hands its QObject owner to the TComponent constructor and uses qobject_cast to find out whether the owner is a designing component. All of that assumes TComponent is a QObject, which it no longer is. The framework now offers OwnedBy for plain components, and the socket classes switched to TComponent* owners. Neither fits here, because windows are Qt objects and the helper keeps Q_OBJECT. So I make the helper a QObject as well, with QObject listed first for moc, and give it the owner as its Qt parent.

qobject_cast cannot reach a non-Qt base, so I use a dynamic_cast cross-cast to TComponent instead. A null owner, or a plain QObject owner, yields null, and the hooks still get installed. The header needs the QObject include. The designing-owner test should build an object that is both a QObject and a TComponent. It should then confirm that a viewer is added but no hooks are installed.